The soak run restarts every round from the state it saved right after start-up. That saved state holds only the game's snapshot, so the title, help, pause and ending records keep whatever the previous round left in them. Each round should begin exactly as a fresh start-up does, so that rounds stay independent and reproducible.

Soak boots the game once and calls saveSnapshot into a SessionSnapshot called afterStartUp. Each round then calls restoreSnapshot before releasing keys and resetting the mouse. A SessionSnapshot holds only the game's state. The shell's own records (title, help and sequence) are not part of it, so things like the title's lit item, held keys or repeat timer carry over from the round before. The fuzzer and the replay driver's startGameFrom keep the same kind of start-up point, so the fix belongs in one shared place rather than in the soak alone.

Next to runReplay in the replay driver there is now a start-up point type that bundles the game's snapshot with copies of TitleState, HelpState and SequenceState. It has matching save and restore calls that assign those slices of session. I will switch Soak's member and its two calls over to these; the round loop otherwise stays as it is. I would rather not widen SessionSnapshot itself, because it is probably meant to hold only game state. A test should pin down that restoring after a played round leaves the title fields equal to those of a fresh boot.